Sittings imported from a file that doesn't record a seed currently appear as seed 0. That value is wrong, and a user who tries to repeat the sitting with it gets a different sheet. The results window, its score table and the suggested CSV file name should all show that the seed is unknown and suggest no seed at all.

Today ScoreRows takes a plain std::uint64_t seed and always writes a "Seed" row with QString::number(seed). Its note says the same seed and format give the same sheet. The kept-sitting path calls sheet->seed.value_or(0), so a missing seed quietly becomes 0, and the results window title, lblSheet and SheetAnswersFileName all present it as real. I want the absence to travel through, so in this header I change ScoreRows to take std::optional<std::uint64_t> and add the <optional> include.

The alternative is a sentinel value, but any uint64 could be a real seed, and the test already uses 18446744073709551615. With no seed, the row keeps its place at index 1 and reads "not known", with a note that the imported file doesn't say its seed. FinishedSitting::seed becomes optional too. The window title drops the ", seed %2" part, and the file name omits the seed segment together with its hyphen. A test should pin the "not known" cell, the title equalling "Sheet results – " plus the label text, and a suggested path ending in tavrendale-custom-20240102-030405.csv.